Importing a large text file into a book does not scale as it should. One thread builds batches of entries while the caller stores them, and the two sides appear to slow each other down even though they touch different data. The fields one side writes all the time probably sit in the same cache lines as the fields the other side reads. The import should overlap cleanly and finish faster, with the same imported result and error reporting as today.

The batch-producing class keeps everything packed together. That includes the `DelimitedReader` and the `values_` scratch vector that the producer thread rewrites for every row, the `columns_` reference, the `batches_` array the consumer reads entries and keys from, and the `mutex_`, `changed_`, `made_`, `taken_` and `holding_` bookkeeping both threads use. With this layout, the producer's constant writes to the reader state probably land in the same lines as data the storing loop reads, and every write makes the other core refetch the line. I want to start the reader, the batch array and the mutex group each on a 128-byte boundary. I use 128 rather than 64 because adjacent-line prefetchers pull lines in pairs. I am not padding every field. The mutex, condition variable and counters are touched together under the lock, so they can share lines.

In the storing loop in `ImportTextSource`, I hoist `batch->entries.data()` and `batch->keys.data()` into local const pointers. The loop then stops reloading the vector internals through `batch` on every iteration, and the compiler can keep them in registers across the calls to `prefetch` and `StoreImportedEntry`. The prefetch distance of 8, the bounds `i + kAhead < rows`, and the stop on the first `Failed` result stay as they are. `BookLines` elsewhere gets the same alignment treatment for books built on separate threads. Over-aligned members need C++17 aligned new wherever these objects are heap-allocated, which still needs a check. A test should confirm that imports with zero rows, one row, fewer than 8 rows, and a mid-batch store failure give the same results and error text as before.